The test driver's wait for the bell status messages is a hand-rolled loop around an elapsed timer and event processing. It should be replaced with the standard Qt test wait-for-condition helper, keeping the same condition and deadline, so the wait is easier to read and behaves predictably.

Right now main starts a QElapsedTimer and loops while told.size() is below bells and the elapsed time is under (10 + bells * kGap + 5) seconds. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout. That is really just "wait until a predicate holds or a deadline passes", which QTest::qWaitFor already does. qWaitFor also processes events and deferred deletes between checks. I'll use it with the same lambda (told.size() >= bells) and the same millisecond deadline, and add the QTest include.

The driver carries on whether or not the wait succeeds. The old loop ignored timeouts, and the waitOnset call afterwards still runs either way, so I cast the boolean result to void. The build probably needs Qt Test linked to this target, which I still need to check. Nothing new needs testing. A run should show the driver still collects every status within the deadline.